The output summarizer only understands runs of the 3D relaxation multi-GPU program. It needs "nZ.dat", three-column point files and a receiver list. It also counts only pressure and additive sources. For a 2D case it fails outright. For a run that writes the sparse grid instead of receivers, it misreads "genout.dat". I want it to summarize a finished run of any velmora program: 2D or 3D, receivers or sparse grid. Velocity sources should count as signal sources too, so that distances and expected arrival times stay meaningful across all program variants.

Right now read_case reads nX, nY, nZ, nT, modT, dX, dT and c0. It then reads ncoords, ncoords_add and ncoordsout, and loads icc.dat, icc_add.dat and outc.dat as rows of three int32. The only sources are the pressure and additive points. The pulse peak comes from icmat.dat, or from icmat_add.dat if there are no pressure sources. main treats one frame as one float per receiver. So a 2D case dies because "nZ.dat" is missing. Its two-column point files would also be misparsed as three-column. A sparse-grid run has frames that are not receiver-sized, so the frame count is wrong or the size check fails.

I let the case tell the program apart. Without "nZ.dat" I treat it as 2D: dimensions is 2, nZ is 1, and read_points takes a column count so that z becomes 0. For sparse mode I read modX, modY and, in 3D, modZ. If every step is above 0, the run is sparse. The axes a case does not have default to 1 so that they don't block the test. I could have looked for some other marker of the program, but the step files are what the programs themselves act on, so they are the most direct signal. In sparse mode ncoordsout.dat is not needed, and I leave receivers empty.

The sparse extents must match what the programs compute. The grid starts at pml_thickness + 8 and ends 8 + pml_thickness before each upper face, taking every step-th cell. The count along an axis is the ceiling of (end − start) / step. When end is not above start, the count falls back to 1. That guard is an edge case: a too-small grid would otherwise give a zero or negative count. In 2D the Z count stays at 1, so the frame size is the product of the three counts, and the frame count check in main keeps working unchanged. The frame layout is [i][j][k] with the last index fastest. So for a point q within a plane, j is q / count[2] and k is q % count[2]. In 2D count[2] is 1, so q maps straight onto j.

For sources I use a small table of kinds: pressure, additive, and u, v and w velocity. Each entry has its count, coordinate and signal files, plus whether it radiates the rate of its signal. Only additive does. Every kind's points go into sources. The peak delay comes from the first kind that has points, which keeps the old priority of pressure before additive. It also means every count file must now exist. The velocity count files are now required. Cases written earlier probably lack them, and whether velmora_write_case always writes them still needs a look.

The output splits into two functions. Receivers keep the existing per-receiver table and frame_positions ordering, with the z column dropped in 2D. Sparse mode prints the grid shape and steps, then one row per X plane. Each row gives the largest |p| over that plane's points and frames, the cell where it occurred, its distance to the nearest source, and the expected arrival at c0 plus the pulse delay. The peak-time formula, (k·modT + 1)·dT, stays the same. The help text drops its claim that the tool is specific to one program.

Tests should pin down several things. A 2D receiver case with two-column outc.dat should print no z column. A 3D sparse case should have hand-computed counts; one where nX − 2·(pml+8) is not a multiple of modX checks the ceiling. The sparse peak should map to the right (x, y, z) cell. A case with only velocity sources should take its pulse delay from icmat_u.dat. Finally, the frame count should still be compared against (nT − 1) / modT + 1.